Calibrating a measured spectrum in the measurement window means placing every reference point by hand. That is slow, and it is hard for anyone who does not know the lamp's lines. Users want a "Kalibruj automatycznie" action in the window. They pick the lamp, and its pattern of lines is found in the profile and entered as calibration points. The user can still move or remove those points, and the current points are kept when no match is certain.

Today the form holds its points in points_ and changes them only through AddPointAt, MovePoint and RemovePoint. Every change goes through ApplyPoints, which fits the scale and refuses a bad set. An automatic path is missing, even though the command line is getting an --auto option with a lamp and a range. FitCalibration now takes an optional degree cap, presumably for the automatic matching. I plan to put a row in the calibration group, a TAutoCalibrationRow built from main_->Catalogue(), containing the lamp choice and a KalibrujButton. I add a public CalibrateAutomatically() that the button is connected to. I reuse ApplyPoints rather than writing the fit directly, so the result becomes ordinary points the user can still edit, and a refused fit leaves the old points untouched.

Edge cases: with no data it returns false, and the button follows hasData_ in UpdateButtons. An uncertain match only shows its message on StatusLine and returns false. The automatic points are limited to kMostPoints. When the file has its own wavelength axis, KorektaList switches to shift-and-stretch. Tests should check that a failure keeps the points unchanged and that a success produces at most kMostPoints editable points.